The login password box blocks disallowed characters only when they are typed or composed. Pasting text with other characters still gets them in. The password box should refuse such a paste entirely. Entry boxes such as the stock alarm box should keep one consistent rule for typing and pasting.

Today CharacterFilter is an event filter. It looks at key presses and input-method commits and drops any character the predicate rejects. It never sees a paste or any other programmatic edit. The alarm box covers pastes separately with a QRegularExpressionValidator for "[0-9]*". That duplicates the digit rule in a second form. The password box has no such cover, so a paste gets past the filter. I want one entry point that installs both guards from the same predicate. It adds the event filter for typing and a QValidator that returns Invalid when any character fails the predicate. QLineEdit then rejects the whole edit, so a mixed paste is refused as a unit rather than stripped.

Both the filter and the validator are parented to the box, so they go away with it. An empty string is Acceptable. The password and alarm setup move to the new call, and the alarm box's regex validator include can go. A test should paste mixed text into each box and check the contents stay unchanged. It should also paste clean text and check that it is accepted.